When the patch selects none of the clip's audio channels, the loudness measurement still builds a filter graph and launches FFmpeg. That produces a meaningless or failing run. Nothing should be started in that case. The GUI and the command-line runner should get a clear "no audio channel is selected" failure through the same path used when a program fails to start.

Right now MeasureRun::start always builds arguments from analyzeGraph(scanTracks(...)) and starts a ProcessJob, and it returns the printed command line. With the new scan, which keeps at most two picked channels (left, then right), analyzeGraph returns an empty string when nothing is picked. Passing that to analyzeArguments would launch FFmpeg with no valid graph. So start() now checks for an empty graph, starts nothing and returns an empty QString. Both callers, CliRunner::analyse and Mywindow::fireFF, then print only a non-empty command.

The failure has to reach the caller through failedToStart with kNoChannelSelected. Emitting it synchronously is wrong, because CliRunner connects first and then enters loop.exec() after start(). A quit() that fires before the loop runs would be lost. I therefore queue the signal with QTimer::singleShot(0, this, ...), so it arrives the way a real start failure does. A queued refusal must not fire after stop() or after a newer start(). I keep a generation counter, incremented in both, and the lambda checks it before emitting. Tests should cover four things: an empty selection gives an empty return, the signal arrives once the loop runs, stop() right after start() suppresses it, and a later start() also suppresses it.